The keyboard shortcuts that step through records (Left/Right, Page Up/Down, Home/End) are handled by a helper that is wired directly into the main window. It reaches into the window's scroll bar by its old member name, uses the window's own page-step constant and calls the window's move-to-record routine. With the main window's members being renamed, this coupling gets in the way. The shortcuts should depend only on the record scroll bar, behave exactly as before for the user, and be testable without building the whole window.

Today RecordKeys takes a Form1, becomes its child and installs an application-wide event filter. On a key press inside that window it checks for modifiers and text-entry focus. It then calls TargetRecord with the key, form_.HScroll1's value and the bar itself, and TargetRecord uses Form1::kRecordPageStep for Page Up and Page Down; the result goes to form_.MoveToRecord. So the helper knows three things about Form1: a widget member, a constant and a method. The window is moving to names like recordScrollBar_, so each of those is a place that breaks.

Everything the helper needs is already on the scroll bar. It holds the current value, the minimum and maximum for Home and End, and its own pageStep. The window connects valueChanged to OnRecordScrolled, so calling setValue on the bar should show the record as MoveToRecord did. setValue also clamps to the bar's range, which covers stepping past either end. I'm taking the QScrollBar by reference and parenting the filter to it, so it lives as long as the bar does. For the same-window test I'll compare against bar_.window(). TargetRecord can read the current value from the bar, so its separate current parameter goes away, and so does the include of the form header. I could keep kRecordPageStep and pass it in, but that keeps a second source of truth beside the bar's pageStep.

Form1 then only has to construct RecordKeys with *recordScrollBar_. I still need to check two things. First, that the bar's pageStep is set to the value kRecordPageStep held, or Page Up and Page Down will change their stride. Second, whether MoveToRecord did anything beyond what OnRecordScrolled does. Tests should build a bare QScrollBar in a window and cover the clamping at both ends, the pageStep stride, Home and End, keys pressed with a modifier, and keys pressed while a text editor has focus.